When a font selection is refused, the document is left changed. This happens when the face can't be found, its file can't be read, a query on it fails, or it can't be drawn. In those cases the selection has already registered font records, font resources, name-list entries, slots on the current target and object numbers for the face. A refused selection should leave the document exactly as it was before the call. Otherwise later output carries dead resources and object numbers that nothing refers to.

Today RegisterFontForm and its helpers append to the document as they go: to doc.fonts, doc.resources and doc.font_names, to the current target's resources.fonts, and they take object numbers. Nothing takes any of this back when a later step refuses the face. That later step is probably the new program check or a style query in the selection code. The simplest fix is to record the sizes of those lists and the object count before the selection starts, and truncate back to them when it is refused. Undoing each registration individually would have to know every path that registers something. Truncating works because nothing is written between the mark and the refusal, so the entries past the mark are referred to by nothing. ReleaseObjectNumbers has to exist in the object-numbering code to give the numbers back.

There is one subtle edge. doc.known_facts_record caches a record index. If that index is at or beyond the marked font count, it points at a position another face may later take, so I clear it along with known_facts. The target may be absent, which makes its slot count 0, and it may differ between mark and take-back, which still needs a look. A test should refuse a listed face with an unreadable file. It should then check that the font count, resources, names, target font slots and ObjectCount all equal their values before the call, and that the next face gets the freed numbers.